The plug-in manager has no way to get its lists out. Users who want to audit plug-ins in a spreadsheet, or share which bundles failed to scan, have to copy details row by row. We need an export of what the table currently shows, either the plug-ins or the failures, as a CSV file that spreadsheets open cleanly. Names with commas, quotes or odd characters must come through intact. A name that starts like a formula must show as plain text and never be evaluated.

Today the table code turns a row into display text with `cellText` for each column, and `pluginDetailsText` builds the details box, but nothing writes rows out as a file. The component side will get an Export button and an `exportTo` that picks JSON or CSV from the extension. What I need in this file is a pure function that turns rows into CSV text, so it can be tested without any UI. I'll write two overloads of `csvOf`: one for a vector of `PluginRow` pointers (the shown rows, in shown order) and one for `FailureRow`s.

I'll follow RFC 4180 because that is what spreadsheets expect: a header line, CR LF after every line, and a field quoted only when it holds a comma, a quote, CR or LF, with inner quotes doubled. The cell text comes from `cellText`, so the CSV matches what the table shows. For failures, the bundle column uses `shownOf` on the file. On top of that, I add the columns the table lacks: enabled as yes/no, the kind as instrument or effect, the input and output channel counts, and the unique id as eight upper-case hex digits. Any field whose first character is =, +, -, @, a tab or a CR gets a leading apostrophe, so a spreadsheet shows it as text. The apostrophe goes in before the quoting check, so a field like `=HYPERLINK("…")` ends up both prefixed and quoted.

The test should pin down several things: the exact header; plain fields left unquoted, including non-ASCII names and "&" or "|"; commas and quotes quoted and doubled; the formula characters prefixed, even inside a quoted field; and each row being a single line ending in CR LF. A manufacturer containing a newline is the case to check there. `cellText` probably already renders it as a visible escape, but the test should confirm it.